Getting a league from its ID does nothing useful yet. The league list is a stub that is always empty, and there is no import that downloads the league and writes it locally. Users need Get League to fetch the league, show progress, and keep it in the list.

Right now LoadLeagueList only fills the selector with "(select league)". SaveLeagueList and LeagueSelectorChanged do nothing, and LeagueListEmpty always returns true. So Program has nowhere to keep a list of leagues, a cached league-host lookup, or the state of an import in progress. I'm adding league::LeagueList and league::LookupCache members to Program. I'm also adding a small ImportProgress struct that holds the maximum (5), the position, the status text, and the visibility of the labels and of the please-wait caption. The Get League page reads this struct on a kImport notification, so the UI stays a passive view and the import logic never touches widgets. I'm also adding update_starters_hint and chat_cookie strings, which the import probably fills in.

On the page side, the maximum has to be clamped to at least 1 and the position kept within range. The test should pin down the exact league file that gets written: SERVER goes first, unlisted LINFO lines such as STADIUM are dropped, and PASSWORD is stripped from franchise sections. It should also check that a failing request ends the import.